In StandardLightingPipeline::SetTexture, the callback that creates the shader resource view names its descriptor-slot parameter `free`. That hides the C library function of the same name and reads like "release". I want a clearer name with no change in behaviour.

SetTexture asks DescriptorSlot for a slot for the texture name, bounded by kHeapDescriptors. It passes a lambda that receives an int32_t slot and calls textureManager->CreateShaderResourceView on descriptorHeap at that slot, cast to uint32_t. If the returned slot is negative, the heap is full and the function returns early. The lambda's parameter is called `free`. That shadows the global `free` from the C runtime, which probably trips a shadowing warning under stricter settings. It also reads like a verb about releasing memory, when the value is just the position in the heap where the view is written.

I'll rename it to `index`. That matches how the value is used and lines up with the `slot` naming around it. It is a pure rename inside the lambda: the heap-size bound and the full-heap early return are untouched. Other lambdas passed to DescriptorSlot probably use the same parameter name and still need a look. The change should pin down only that the build is free of the shadow warning and that existing texture-binding behaviour, including the full-heap case, is unchanged.